The dialog code for the spectroscopy assignment settings has two identical copies of a small snprintf-based int-to-text helper, one in each of two files. I want that duplication gone, with the standard library doing the conversion, and the text shown in the fields unchanged.

Right now both the dialog class file and the assignment logic file define their own anonymous-namespace `decimal(int)`. Each formats into a 16-byte buffer with `snprintf("%d")` and returns a `std::string`. They are used to echo the clamped minimum-line count and the tolerance back after the user leaves the field. They also fill the tolerance and the IR/H/C minimum fields on init. `std::to_string(int)` gives exactly the "%d" output, so the visible text stays the same. That includes negatives, even though the clamping here never lets them through. I prefer it to a shared header helper, which would only move a trivial function somewhere else.

Once the helper goes, `<cstdio>` has no other use, so I drop it in both places. In the dialog file I add `<string>` explicitly, since it now calls `std::to_string` directly. There's no behavioural change to test. A quick check that typing 0 into a minimum count shows "1" and a negative tolerance shows "0" would confirm it.